When a station step fails, all we have is the single line the program printed. There is no trace of the arguments it was given, the link it opened, the bytes it read back or the status it exited with. That makes field failures hard to diagnose and impossible to replay. Each step program, this serial query one included, should be able to leave a record of its run when recording is enabled: arguments, link activity, replies, everything it printed to stdout, and its exit status. What the station sees on stdout must not change.

Today this program writes its result straight to stdout with std::fputs in many places. It prints "-1\n" when nothing is read, "1\n" for the '!' form, and the raw reply for '?'. For 'c' it prints four bytes copied from offset 5, with no newline. The hex path prints "1\n" or "0\n", and the final strncasecmp comparison has a five-way choice that ends in finish(0). MACConvert, which it may call, also printf's "Checking" lines to stdout. The usage path writes to stderr and calls std::exit(1) directly. Nothing is recorded anywhere, so the only evidence is what reached stdout and stderr.

To capture everything the station saw, all stdout writes from the step should go through one helper, PrintOutput, which writes the text unchanged and also adds it to the record when recording is on. That covers this file, the shared helpers (UsageError, TelnetOpenFailure, PrintVerdict) and MACConvert. I could redirect stdout or hook it at the file-descriptor level instead. But that mixes in anything else written there and hides the step's own intent, so an explicit call is cleaner. For the exit status there are many return points (finish(0), finish(1) and so on), so rather than touching each one I rename main to a static runStep and let a wrapper, RunRecorded, call it and record whatever it returns. The usage path is the exception. std::exit never returns to the wrapper, and an atexit handler cannot see the status, so I record exit code 1 explicitly just before std::exit.

Some details need care. PrintOutput must not add a newline or trim. The 'c' result has no terminator line, and a '?' reply is printed exactly as read. PrintVerdict keeps its fflush after the now string-built line. The usage message stays on stderr because it is not part of the verdict. Elsewhere, the serial reads should record the bytes returned plus the terminator they consumed, since ComRdTerm with '\r' drops it from the buffer. The telnet open should record the host, port and open code. The other step programs get the same runStep and RunRecorded split.

Tests should pin down a few things. With recording off, stdout is byte-identical for every branch, including the four-byte 'c' output and the "Checking" lines. With recording on, the record holds the arguments, each read's bytes with any consumed '\r', the exact printed text, and the exit status, including the 1 from a bad command line.